The source tree is not formatted consistently. Much of this file, and others beside it, still wraps expressions and call arguments at an older, narrower width. Running the project's formatter today therefore rewrites lines nobody meant to touch, and real edits get buried in layout noise. I want the whole codebase brought into line with the current formatting rules, so that a formatter run over clean code changes nothing. Behaviour must stay exactly the same: this is layout only, with no logic, names or values altered.

The file wraps several long statements early. The 16-byte initializer for kDevAuthKey is split across two lines. The SKF_CreateApplication call in createApplication breaks its argument list. The boolean chains in enrollDialogue and verifyDialogue spread over three lines each, and the one in deleteApplication over two. The key initializer and the deleteApplication chain fit within the wider column limit the formatter now uses. The cause is that the code was written under the old limit and never reformatted. Because of that, any formatter run produces a diff unrelated to the change at hand.

I am running the formatter over the file rather than rejoining lines by hand. A hand edit would drift from what the tool produces, and the next run would churn again. Where a chain still runs past the limit, I leave the break the tool picks. In enrollDialogue the break moves from before the list[0] check to before authenticateDevice. In verifyDialogue the last operand, verifyUserPin, still goes on its own continuation line. The same applies to the trailing != SAR_OK in createApplication. I keep the order of every && operand, so short-circuit evaluation stays the same. That matters here: openDevice must run before authenticateDevice or the SKF calls, and releaseDevice still runs afterwards whatever the result. No identifier, literal, or byte of the key table changes.

The same pass has to cover the other sources so the tree is uniform. That includes the helper protocol header, where the aligned comments on the size caps get re-spaced. Its entry-point name table probably ends up one string per line because of its trailing comma. It also covers the simulator's application code, with its long signatures such as checkApplicationPin and verifyPin, and the device-auth tests, where the RefusedResponseTest class body and the short lambdas are reshaped. Leaving any file out would keep the churn alive.

Nothing in behaviour should change, so I don't need new tests. What I do want is for the existing suite to build and pass unchanged. The real guard is a formatting check: run the formatter in dry-run or check mode over the tree and confirm it reports no differences. If that check isn't already part of CI, adding it would keep the tree from drifting again.